Two disk-recovery tests, the first-folder one (TheFolderAtClusterTwoIsSavedWithItsFiles) and the cross-linked one (TheFilesOfAFolderListingItsParentAreSaved), each spell out the same steps after scanning. They check that exactly one volume was found, choose it, list it and save it whole to an output folder, then expect no failed files. The copies can drift apart, and a future test needing the same flow would make a third copy. I want that shared flow stated once in the fixture, so the tests read as what they check. A fatal failure inside it must still stop the test.

Both tests, after calling Scan, assert that g_FoundPartitions.count is 1 and that ChooseFoundVolume(1) succeeds. They then run RunFoundVolumeScan with a fresh ScanFinishedWord, call SaveWholeVolume on ToPath16 of the output path, and expect g_SaveReport.failedFiles to be zero. Only what happens before Scan and after that differs. The first-folder test compares against part1.live and the cross-linked test against b.files. The repeated part is pure setup for the comparison, so it belongs in the fixture class next to ExpectSavedLikeSleuthkit.

I am writing a protected member, SaveTheOneFoundVolume, that takes the output fs::path and does exactly those steps. The output path stays in the test, because each test reads files below `out` afterwards. Only the path is passed in.

The catch is googletest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper return only from the helper. The test would go on comparing files from a volume that was never chosen or saved, which adds confusing failures. The helper returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I could use a helper that returns bool and assert on the result. That would lose the specific assertion messages, so I keep the assertions inside the helper. The EXPECT on failedFiles stays non-fatal, as it is now, so the tests can still report which files differ after a partial save.

No behaviour of the tests changes. Each still checks one found volume, a successful choice and zero failed files, with the same fatal and non-fatal split. Running both parameterized suites should give the same results as before. If I force a wrong partition count, the test should stop at the helper and not reach the later comparisons. The other callers of ChooseFoundVolume and RunFoundVolumeScan in this file probably follow a different pattern, such as ExpectSavedLikeSleuthkit with a volume number. I'll check them, but I'll convert only these two tests.